In a Value1 table cell, a long detail text such as a 60-digit number pushes into the title. The detail is sized against the whole row, so the title gets squeezed or covered. The title should keep its full width, and the detail should be cut with "…" in whatever space is left.

Separately, subclasses like the records and details cells lay out their labels on resize events. They miss the times the content view changes size without the cell being resized: when editing begins or ends, or when the accessory or delete confirmation appears or goes away. Their labels then end up misplaced. Subclasses need a reliable point at which to lay out their own content.

In layoutContent the detail label is clamped to right minus x, which is everything between the image and the accessory. The title then gets whatever remains after the detail and kDetailGap are subtracted, so a long detail wins. I want the opposite priority. If the title has text, I measure it with sizeThatFits and round up with ceil. Then I cap the detail at the room left after the title and one gap, never below zero. The detail stays right-aligned at the right edge. When the title is empty, the detail keeps the whole span. A test should check a few things for a long number in a 320-wide cell: the title is at least its fitted width, the title ends before the detail starts, the detail's maxX stays at 305, and the detail is narrower than its fitted width.

For subclasses, overriding resizeEvent is the wrong hook. The content view's frame changes inside layoutParts whenever the accessory or the confirm button comes or goes. So I add a virtual layoutContentSubviews and call it from layoutParts whenever the content view's size differs from the last one recorded in contentSize_. layoutSubviews resets that record to -1 by -1 so that an explicit relayout always reaches subclasses. The records and details cells then forward the call to layoutLabels.